The tests that run backups against a FUSE-mounted disk below /mnt each repeat the same setup and cleanup. They check that FUSE and the needed tools are there, make a per-test mount folder (root is needed), and skip with a reason if they can't. Afterwards they unmount and remove that folder. The waiting-for-disk test and the parameterised removable-destination test carry copies that can drift. I want this lifecycle in one place that both tests use, with the same skip reasons and the same cleanup.

Today both `WaitingForDiskTest` and `RemovableDestinationTest` do the same steps in `SetUp`. They call `FuseDiskUnavailable`, build a mount point from the pid under /mnt, `mkdir` it, set a `madeMountPoint_` flag and construct a `FuseDisk` into a `unique_ptr`. In `TearDown` they reset the disk, then `rmdir` the folder if it was made. Only the kind and the name fragment differ. I'll move this into a small owner type beside `FuseDisk`. It builds the mount point path and the `FuseDisk` in its constructor and offers a `Prepare()` that returns the skip reason, or empty. Its destructor unmounts and then removes the folder only if `Prepare` made it. This keeps "unmount before rmdir" in one spot. Because the disk is built before the folder exists, I need to check that the `FuseDisk` constructor doesn't mount on its own. The mount path becomes `/mnt/quillmere-<name>-<pid>`, so the per-kind suffix moves ahead of the pid. The path is still unique per process and kind.

In the parameterised fixture I create the owner in `SetUp` from `GetParam()` and keep `disk_` as a raw pointer into it, so the test bodies stay unchanged. `TearDown` just resets it. The waiting test can hold it as a member declared after `scratch_`, so it goes away before the scratch folder does. The owner keeps the kind by reference, which is fine for `kFat32` and for the test parameter. The existing tests should still pass or skip with the same messages, and they leave no mount folder behind.